Animations whose keyframes sit deeper than doubles can resolve come out wrong. A key can now carry an exact decimal view, taken from its script or from a --center or --width given with a very long or very small number such as 1e-1000. The in-between frames ignore that exactness: they move the centre and zoom with doubles, so deep zooms collapse onto a single point or drift. Resizing keys to --size or to the first key's size also rebuilds the view from doubles and throws the exact view away. Deep keys should animate and resize without losing precision.

Today FramePicture works only with the double fields of the two neighbouring keys. It moves the centre evenly and the width by a constant factor per frame, using halfWidth and the offsets and ratio. LoadKeys resizes each key in the same way. When job.size is set, or when a key's size differs from keys.front(), it builds a View from offsetX, offsetY and ratio, calls AtWidth, and writes the doubles back. Neither path looks at picture.exact. A deep key is therefore treated as if its view were only its nearest doubles. Once the ratio gets too small for doubles to resolve next to the centre's magnitude, interpolated centres cannot be told apart and the frames stop moving.

For resizing I want one routine that already knows about the exact view. The antialiasing code does the same resize by hand for its fine picture. ShowAtSize(picture, width, height) can serve both that code and LoadKeys, so I would replace both hand-written blocks with it rather than add an exact branch to each. I still need to check that ShowAtSize keeps the shallow case exactly as AtWidth had it, so that keys which were never deep render the same as before.

For the frames I add DeepFrameView. FramePicture uses it when either key has a non-empty exact view, and otherwise keeps the double path unchanged. It works at the larger of the two keys' ViewBits and takes both centres through CentreOf in BigFloat. It moves the centre linearly by t, the same way the shallow code does. The ratio has to move geometrically, as a·(b/a)^t. I could convert to double and call pow, but ratios below the double range would underflow. Instead I take the log of the quotient in MPFR, multiply it by t, exponentiate, and multiply by a. If the two ratios are equal I skip all of this, which avoids a log of 1 and keeps the ratio exact. If either ratio is not positive the log does not apply, so I fall back to a linear blend. Script reading rejects such ratios, but I would rather not trust that here. ViewAroundCentre then rebuilds the offsets around the new centre, and SetViewOf stores the view on the picture, exact part included. FramePicture returns right after the mapping angle and length have been set, so the rotation still interpolates as before.

One edge case is a deep key paired with a shallow one. The shallow key's exact view is empty, so I should confirm that ViewOf still produces a PlaneView and that PreciseViewOf at the deeper precision gives its double values exactly. Another is a frame at t of 0 or 1. It should reproduce its key's view, although the exp-log round trip may leave a last-bit error at 1, so a test should allow that.

Tests should cover three things. Between two keys at widths around 1e-400 and 1e-420, the middle frame's exact ratio should be their geometric mean and its centre the midpoint, both checked in MPFR. A shallow pair of keys should give the same frames as before. A deep key resized by --size should keep its exact centre.